The signal path decides on its own, with a private 32768 limit and its own bounds, whether the transform, block and delay sizes fit the memory layout. Any other code that needs the same answer has to repeat those limits, and the two copies can drift apart. That check should come from one shared definition. Separately, the auto-gain glide factor is copied in with the fixed per-run settings. It belongs with the loudness values that are loaded together before the frames run.

Today `runSignal` zeroes the output and returns unless `nfft <= kMaxFftSize`, `blk >= 1`, `blk < nfft`, `dlen >= 1` and `dlen <= layout::kGainLaneLength`. Those bounds are the memory layout's rules, but they live in a local constant and condition here. I want one function, declared beside the other size definitions, that answers "do these sizes fit the layout", and this file should call it. I keep `dlen >= 1` as a local condition, because I probably don't want the shared check to say anything about a delay of zero. The local `kMaxFftSize` then goes away. A test should drive sample rates at and just past the covered range and check two things: in-range sizes run, and out-of-range ones give silence with `spl0`/`spl1` cleared. The result should match the old condition at the edges: `blk == nfft`, `nfft` one above the maximum, and `dlen` at the gain lane length.

`ag_glide` is copied into `s.agGlide` in `runSignal` next to `agSmoothing` and `agFrameLength`, so it is treated as a fixed setting. It is really read with the auto-gain running values like `agApplied` and `agTarget`, so I move it in `SignalRun` to the running-value group and load it in `loadLoudness`. I still need to check whether `storeLoudness` should write it back and whether every caller of `runFrames` calls `loadLoudness` first. Otherwise the glide would go stale, and a test should cover that.